The BM_TwelvePlusFive benchmark reports a single run per Tape size. On a shared machine, other guests steal CPU time in bursts, so those figures are noisy. The comparison across Tape sizes should reflect the code being measured, not the machine's load at that moment.

Right now BM_TwelvePlusFive is registered with args 0, 100, 100000 and 100350, manual timing and microsecond units. Google Benchmark runs each arg once and reports that one number. One burst of stolen time from another guest can inflate any of them, so differences between Tape sizes can come from the host rather than from the Tape. The mean or median over several runs would still absorb some of that noise. Noise of this kind only ever adds time, so the fastest of several runs is the best estimate of the real cost.

I'll ask for five repetitions. I'll add a custom "min" statistic using std::min_element, which needs <algorithm>, and report aggregates only so the output isn't cluttered with each repetition. The lambda can assume the vector is non-empty because there are five repetitions. The default statistics (mean, median, stddev) probably still appear next to min. BM_TwelvePlusFiveAndUndo and the other benchmarks probably deserve the same treatment, but that still needs a look.